The global ShowVoltage and LinearTimeScale view flags can stay set after switching to a sounding whose data type is not a TEM loop type. That sounding's menu offers no Voltage item, yet axis titles, scaling, readouts and plotted values still treat it as a voltage view. The voltage view should apply only to sounding types that offer it, and should clear when another type is loaded.

Today UpdateViewMenuStates forces ShowVoltage on whenever LinearTimeScale is set. It checks the Voltage and Linear Time items only when IsTemLoopType(t) holds. Nothing resets the flags for other types, so a stale ShowVoltage survives a switch to a resistivity or MT sounding. The plotting code reads ViewFlags.ShowVoltage directly: ordinate titles, ScaleOrdinateAxis, PlottedValues, FillWorkArrays, cursor readouts and point info. That means a sounding can be drawn in nV/A-m² with no menu item to turn it off.

I'll move the rule into the graphs layer. FitVoltageViewToType keeps the "voltage follows linear time" coupling and clears both flags for types without the item. OffersVoltageView replaces IsTemLoopType in the menu. VoltageViewShown(type) is the single predicate the plot and readout sites use. DocumentReset should also call FitVoltageViewToType before the new sounding is scaled and drawn. The header comment for UpdateViewMenuStates needs updating too. A test should pin down that loading a non-TEM-loop sounding after the voltage view clears both flags, and that a TEM loop sounding with linear time shows voltage.